The held-open case of the test that checks a database is dropped when the process that made it ends does not test what it claims. By the time the databases are dropped at exit, the child's connection is already closed. The test should keep the connection open through that drop.

In the forked child, the test calls testing::FreshPostgresDatabase and, when held_open is set, stores the opened Database in a function-local static shared_ptr, kept. That static is constructed when control first reaches it, which is after the fixture has set up its own exit-time dropping. Static destruction runs in reverse order of construction, so kept is destroyed first when the child exits normally. The connection therefore closes before the drop runs, and the held-open case is no different from the closed one.

I'll make kept a heap-allocated shared_ptr that is never deleted, so nothing closes the connection before the drop. I could instead move the static above the FreshPostgresDatabase call, but that relies on the fixture's internal ordering. Leaking the pointer works whatever that ordering is. The _exit(1) failure paths skip destructors either way. The test should still show that the database is gone after the child ends even though a connection to it was open.